When a watermark is tiled across the whole picture, each composition first builds a layer the size of the picture, and only then lays that layer on. For large photos in a batch this costs a full picture-sized buffer per copy. That is wasted work, because a tiled mark changes every pixel anyway.

The tiled copies should go straight onto the picture's pixels, within the clip. They must give the same result as the layer-based path that the window and the block-wise JPEG copies still use. A tiled mark also changes every JPEG block, so trying to keep unchanged blocks is pointless and the copy should be re-encoded in full.

Today ComposedPicture always calls LaidLayer, which for a tiled mark goes through TiledLayer and builds a layer the size of the picture. The result is then composited with LayMark. The batch's full copies pay for that extra picture-sized image on every file, even though the copies could be drawn directly. So I am adding LayTiles, which takes a 3- or 4-byte grid and draws each copy onto it within the clip. ComposedPicture will branch to it when mark.tiling.shown is set. I have to watch the buffer that InGridLayout returns. If it shares bits with the input picture, I must copy it before writing, so the caller's image is never changed. Otherwise I can take it over by moving it.

In MakeMarkedCopy, the block-wise path for JPEGs keeps unchanged blocks. A tiled mark leaves no such blocks, so I will set whyInFull to say a tiled mark covers the whole picture and skip MarkedInBlocks. A job that asks for reencode still reports "as asked" first.

There are two paths, so the test has to show they agree. I will compose a rotated, row-shifted tiled mark with a translucent logo over a target inside a clip, using ComposedPicture. Separately, I will take LaidLayer's layer and lay it on with LayMark. Every pixel must match within one level per channel. The test also checks that the laid rect equals the clip, that a pixel outside the clip keeps the ground colour, and that something was actually drawn.